The credits picture closes only with a mouse click. Escape, Enter and Space should close it too, and the key that closes it should not also choose anything in the menu underneath.

Enter is also mishandled in other cases. When a text box takes an Enter press, the same press can trigger a menu item. A key the system repeats while it is held, or a press handed over again, can choose a menu item a second time.

Keyboard users need this to work reliably.

Today on_surface_click closes the credits inline. When S_NACITAM is clicked while credits_open is -1, it resets the flag and shows SCREEN_PICTURE_CLOSED. The keys need the same action, so I want that logic in one place that the click handler and quick_key can both call. That is close_credits. It also checks that S_NACITAM is visible, so a stale flag can't close anything, and it returns whether it acted. In the click handler I keep the else-if chain by giving that branch an empty body, so other surfaces still fall through as before. quick_key tries close_credits before the slideshow handling and returns when it succeeds, so the key does nothing more there.

The key-handling path needs two guards. First, on_key currently calls menu_key for every down event, repeats included. I'll call it only when the key went down fresh or when it is released, so a repeated down chooses nothing new.

Second, on_enter is the Enter press a text box takes. enter_taken_by_box there marks that press as belonging to the box, and menu_key ignores Return until its release. on_all_keys_up must clear that mark, or a lost key-up would block Enter for good.

Tests should cover closing the credits with each of the three keys. An arrow key must not close them, and the closing key must not choose an item underneath.